Several kinds of bad input still get past the host or are reported poorly. A WAV or RF64 whose header claims more audio than the file holds is probably read as shortened audio instead of being refused. A named pipe given as input is not rejected up front. Names at the length limit are not handled cleanly. Inputs whose names sit at the limit should still be written, while names that cannot exist should be named as too long before anything changes. A track the analysis cannot measure is reported with the plugin's "Reset Learn to retry" wording. It should be treated as bad input, with the file named and its peak level given, because running it again would fail the same way.

The host program's bad-input test runs the binary on broken inputs and expects one line per case: the file name, then a reason, with nothing on disk changed. It covers forged FLAC headers, impossible sample rates, taken output names, silent or NaN tracks and surround input. It does not yet cover cut-off WAV or RF64 files, non-regular files or names at the length limit. A learn failure is reported with exit status 1 and the engine's own text, "No valid analysis reference. Reset Learn to retry." That text speaks to a plugin user pressing a button, not to someone running the host on a file.

The audio file tests that change alongside this one explain the cut-off case. The reader shortens a WAV's or AIFF's audio chunk to what the file holds, so only the header shows that a file is cut. The reader now compares the claim with what is present. Here I only need to confirm that the message reaches the program's stderr unchanged. A 24-bit stereo WAV with 576000 bytes claimed and 288000 held should report "claims 96000 frames, it holds 48000". A 16-bit mono RF64 claiming 2^32 bytes should report 2147483648 frames. A FIFO named pipe.wav should be refused as "not a regular file" rather than opened, which would probably block.

For learn failures, the session now looks at the record's captureFailure. When the analysis found no reference, it throws a HostInputError carrying a peak text. Treating this as bad input rather than retrying is right, because the audio itself is the cause and another learn would end the same way. The session already prints other bad input this way, so I'd reuse that path rather than keep a special exit 1 with plugin wording. The expected exit status becomes 2, which is probably the program's bad-input status; I'll check that against the other cases. The message is "the analysis found no valid loudness reference in it (peak …)". I test two amplitudes. 125 gives "+41.9 dBFS". 3e38 is close to the float maximum and gives "+769.5 dBFS", which checks that the peak text stays sensible for extreme finite values. The check that the run takes under 20 seconds and leaves the folder unchanged stays inside the loop.

Name length has two sides. An input with no extension and a 255-character name is fine as input, but its output gains ".wav" and cannot exist. That case should report the output path with "File name too long". A report path of 256 characters should fail the same way under its own name. Both must be caught before anything is written, which the shared snapshot check enforces.

The other side is the positive test. Outputs are written under temporary names, and a temporary name longer than its destination would fail on names that are themselves legal. A track whose file name is 254 characters with ".wav", plus a 255-character report name, must both be written. The program should exit 0, the output's frame count should match, and the report should list two instances. Temporary names therefore have to fit wherever the final names fit; I'll look at how the writer builds them.

The comment on the silent and NaN cases also needs fixing. Playing those tracks would take over half a minute, not "seconds", so the scan that runs before anything plays is what the test relies on. The new cases need forged_wave.h and sys/stat.h for mkfifo.